The main window's tests do not cover two behaviours users rely on. The first is that the window's size and the visibility of the batch and log panes survive a restart. The second is that Help clearly reports when the manual cannot be found. Today Help's search locations are fixed inside the window, so the missing-manual message cannot be exercised without touching the real install directories. Both behaviours should be covered by tests.

Right now showHelp builds its list of search directories locally: the current directory, the application directory, the application directory's ../share/doc/sitegleaner, and SITEGLEANER_DOC_DIR. It opens the help file from the first one that holds it. Because that list is a local, a test cannot point it at an empty directory, and the failure path stays untested. I will move the list into a public member, helpPlaces, initialised in the constructor with the same entries, and have showHelp iterate over it. I also need to make showHelp public. The other option, a constructor parameter, would touch every construction site. That seems like more than a search path needs. The test sets helpPlaces to the empty temp directory and checks that the last question recorded is exactly "Couldn't locate help file (SitegleanerDocs.html).".

For placement, I will set the geometry to 700×500, show the batch pane, hide the log pane, and save. The stored "Window Pos" text in "General" should split into ten comma-separated fields. I will then drop the window, first clearing the controller's observer so that teardown does not call back into a dead window. After that I build a fresh MainWindow on the same store, show it, load the placement, and check the size and that the pane visibility comes back through isVisibleTo. The position is left unchecked because window managers may move it. At the end I recreate m_window so the fixture's cleanup still finds a window.